When the object-type table in the game's image has no end marker, the search for the "auto" record stops silently and returns 0. A user then sees no car with no hint why. The search should log a warning that names the entry and link address where the table ran out of the image.

Today find_auto_record walks up to kTypeEntries entries from kLinkObjectTypes. Each entry is kTypeEntrySize bytes, read with guestview::read_link. When a read fails because the entry lies past the mapped image, the function returns 0. That is the same result as "no auto record found", so a table that never ends looks like a normal miss. I want that case to be visible without changing the return value.

I'll add an optional sink::Sink* that defaults to nullptr, so existing callers and tests keep compiling and behave the same. On the failed read, if a log is given and it has Warn enabled, I write one WARN line with the entry index and the link address in hex, then return 0 as before. I compute the link once so the read and the message use the same value. The header comment should note the new behaviour. A test should map exactly three 28-byte entries with no end marker. It should check that the result is 0 and that exactly one WARN line says entry 3 and gives that entry's address.